The heading in the practice window does not always describe the screen being shown. On start-up, and after a questionnaire is reloaded in place from the task list, it shows only "Fragebogen 'Title'" instead of the heading for the current mode. The correct heading appears only after the next mode change.

Editing questionnaires has related problems. A newly created questionnaire does not appear straight away. "Fragebogen löschen" in the overview ignores the highlighted row.

Wanted: the heading always follows the mode on screen. A new questionnaire opens its own empty task list, or is highlighted when created from the overview. Deleting from the overview removes the highlighted row and leaves the overview in place.

Right now LoadQuestionnaire writes the heading itself as "Fragebogen '" plus the title. The comment there assumes the next mode change will lay out the real heading. That assumption fails in at least two places. At start-up the overview's LayOut probably runs before the load, so the overview heading gets overwritten. In "reload in place" the mode stays ModeTaskList, so LayOut never runs again and the long list hint is missing. The test in HeadingFollowsEveryStep currently accepts these stale strings. I want it to expect W(kOverview) at start-up and list2 after the reload.

The fix is one function, SetModeHeading, that picks the heading from m_nMode. It gives the overview heading for the overview, the title with the double-click hint for the task list, and the task heading for question, result and rating. Only before the first layout does it fall back to the bare questionnaire title. LayOut and LoadQuestionnaire both call it, so the two can no longer drift apart. I also move the task heading text out of ShowQuestion into TaskHeading so SetModeHeading can reuse it. I considered patching each caller to re-run LayOut after loading, but that would redo the layout work just to fix a string.

OnNewQuestionnaire currently only sets m_nCurQuestionnaire. Instead it should load the new entry, which is the one before the last. If a question-type mode is showing, it should drop back to the task list, and it should reset the current row and selection mark for the empty list.

OnDeleteQuestionnaire gains an overview row parameter. In the overview it loads that row first, but only if the row is in range and not already current. The exam and evaluation refusal must still return early. It should still ask its question only when a questionnaire is current, because the check for a current questionnaire now comes after the refusal and the row load.

The test extends the sequence. It opens questionnaire 1 and creates a new one, then expects ModeTaskList, the "Neuer Fragebogen" list heading and zero rows. It goes back, answers Yes, and deletes overview row 0. It then expects the overview heading and "Fragebogen 2" to become the first title. Callers of OnDeleteQuestionnaire elsewhere still need a look for the new argument.